Test helpers across the suite each hand-roll their own conversion from text to a Pascal Str255, and some of them behave differently on long input. The QuickDraw test helper should build its Str255 the same way every other test does, so the copies cannot drift apart.

Today qd_test::PStr fills a zeroed 256-byte array itself. It writes the length byte as static_cast<unsigned char>(text.size()) and copies at most 255 characters. So on text longer than 255 the copy stops, but the length byte wraps. Other helpers make the same Str255 in their own way, some with memcpy and no bound at all. resource_test::PString is already the shared Str255 helper, and it now builds its bytes through toolbox::StorePascal. I'll include toolbox/resource_test_support.h and have PStr return resource_test::PString(text).bytes. That keeps PStr's std::array return type, so its callers don't change. I don't want another private copy here, or a call straight to StorePascal, when the test-support type already wraps it.

Over-long input is the edge case I care about. PStr's result now depends on how StorePascal clamps or truncates, so I still need to check that StorePascal never writes past the 256-byte array. A test should pin down that empty text gives a zero length byte, and that ordinary ASCII round-trips through resource_test::TextOf.